Forces for the elements can only be picked up when they sit beside the input. The File menu has no way to point at a forces file somewhere else. Users who keep their analysis forces (a CSV of element forces per load combination) in another folder, or under another name, cannot check an input against them. They need a File menu command that asks for a forces file and hands it to the program to load. Cancelling the command should do nothing.

Today BuildMenus gives the File menu New, Open, Recent files and Save input, and nothing in it touches forces. menu_Open_Click sets the pattern I want to follow. It uses the chooseFile hook when a test has set one, and otherwise opens a QFileDialog that starts from LastFolder. It emits openFile only for a non-empty path, so a cancel is silent. I'm mirroring that exactly. I'll add a menu_OpenForces action right under Open, a chooseForcesFile hook, and a menu_OpenForces_Click that falls back to a dialog filtered to *.csv. That slot emits openForces(path). Only emitting a signal keeps the frame ignorant of the engine. The program connects openForces to its own OpenForces, which checks that an input is loaded and that the file exists.

I'm giving the action no shortcut, because Open already owns QKeySequence::Open. The header needs the hook, the slot and the signal declared. A test should set chooseForcesFile to return a path, trigger the action and expect exactly one openForces with that path. A second test should have the hook return an empty string and expect no signal at all.